Stopping the server trusts the process id in runtime.lock too readily. That file outlives the server, and ids get reused. Today the only check is that the process's program file name matches node. Any other node process that later receives the same id, even one outside this install, can have its whole tree killed. The stop should go only to the process that really is this layout's server: same program file, started from the app folder, and started before the lock was written. Anything else should be left alone.

Right now stop_server reads the pid from runtime.lock and asks process_program_name for the running program's file name. If program_name_matches accepts it against layout.node_exe, it calls kill_process_tree on the bare pid. That check is only a name: any process running a program called node passes. And because everything works on the raw id, the process that was inspected may not be the one that gets killed.

I'll pull the decision out into open_layout_server, which returns a held handle. It first records when the lock file was last written. Then it opens the process with inspect_and_stop and reads everything about it through that handle, so the identity and the kill refer to the same process. To match, the process must run the same file that resolve_program gives for node_exe, compared with same_file rather than by spelling, so case, "..", "." and links don't matter. If its working folder can be read, it must be layout.app_dir. Its start time must be no later than the lock's write time plus a slack. Process start and file mtime come from different clocks with different resolutions (10 ms ticks on Linux), so a real server can appear to start just after writing its lock. One second of slack covers that. If any step fails, it returns nullopt and nothing is killed. stop_server then only kills the tree through the handle, which means kill_process_tree needs a handle overload.

The platform layer also has to change. It needs file_last_written, resolve_program, same_file, process_identity and opening a process with those rights, and the old name-based helpers go away along with their tests. The tests should pin down three cases. A spawned copy of node.exe named in the lock is opened, even when the path is spelled differently. A process running some other program is refused. A process that started after the lock was last written is refused.